The Linux port backend and the virtual test backend each carry their own copy of the "no service manager" behaviour: last-error tracking, a library lookup that always fails, and service calls that do nothing. The two copies should become one shared behaviour, so they cannot drift apart.

Today `LinuxPortApi` and `VirtualPortApi` both derive straight from `OsPortApi`. Each keeps its own `last_error_`, `set_last_error`/`last_error`, out-of-line `load_library` and `get_proc_address` that set an error and return 0, and identical inline stubs for `free_library`, `open_sc_manager`, `create_service`, `open_service`, `start_service`, `delete_service` and `close_service_handle`. The only real difference is the error value left by a failed lookup: ENOENT on Linux, and `kErrorModNotFound` or `kErrorProcNotFound` on the virtual side. So I'll put all of this in one intermediate base that takes that value as a constructor argument, rather than keeping the copies or adding more virtual hooks. I'll keep `last_error_` protected, because Linux code such as `failure_errno` probably still writes it directly.

One edge changes. A single value serves both lookups, so on the virtual side `get_proc_address` will now report mod-not-found instead of proc-not-found. Since `load_library` always fails first, that path is probably never reached, but its callers still need a look. `kErrorProcNotFound` then has no users and goes away.

Tests should pin down three things. The failed lookup should leave ENOENT on Linux and 126 on the virtual backend. The service calls should return 0 or false. `set_last_error` should round-trip through `last_error`.